When the refresh schedule tells the host to stop trusting vsync, there is no way to learn why. A present that blocked too long (a hidden window, worth retrying once it is in front) and a vsync that never waits get the same verdict. Hosts need to tell these cases apart.

Today refresh_schedule::presented returns refresh_drop_vsync from three places. The first is when a present took longer than blocked_too_long after the warm-up presents. The second is when quick_presents_ reaches quick_presents_allowed. The third is when, while locked, a present returns less than half a period after the last vblank. The header comment already describes two different causes. Only the blocking one is worth retrying, since a hidden window may simply get no vertical blank until it comes to the front. Because the enum folds both causes into one value, a host cannot decide to re-enable vsync later for the one case and leave it off for the other.

I'm replacing the single value with refresh_vsync_blocks for the blocked-too-long return and refresh_vsync_never_waits for the other two returns. I'm not adding a separate query or flag, because the verdict is already the channel for this. Existing callers that compared against refresh_drop_vsync should compare against refresh_keep with !=, so that either verdict still turns vsync off and calls set_host_refresh(0). I'll update the usage comment, the simulation harness and the GivesUpAVerticalBlankThatDoesNotCome test. That test feeds presents lasting 100'000 and should now expect refresh_vsync_never_waits. A test that pins refresh_vsync_blocks for a long-blocking present would be worth adding.